vzip can only encrypt new archives with the traditional ZIP cipher, which is weak and which other tools increasingly treat as legacy. I want `vzip a` to write WinZip-style AES archives: `--encrypt aes128` or `--encrypt aes256` together with a password (`-p` or `-e`). 7-Zip must accept these archives, and the listing must show the strength. Updating, replacing, deleting and repairing must keep existing AES members intact and readable. A missing password or an unknown kind must be refused before any archive is written. Without this, users cannot make archives that meet today's expectations.

Today the add command encrypts only with the traditional cipher when a password is given. Until recently an AES member from 7-Zip was reported as "AES-256 encryption is not supported". Reading AES is now being handled: the archive tests expect such members to test and extract cleanly, and the self-extractor stub names AES as not supported by it. Writing is the missing half, and the CLI tests for it belong with the other write-command tests.

The format choice inside WinZip AES matters. AE-1 stores the real CRC; AE-2 stores zero. For a very short member the CRC says too much about the plaintext, so I follow the usual convention. From 20 bytes on I write AE-1, and below that AE-2. The listing should make this visible, and the test can pin it down directly. src/readme.txt must not show 00000000 in its listing line. src/docs/deep/inner.bin, which is small, must show it. I check the strength in every member's line, "AES-128" or "AES-256", using a small helper that picks the line ending in two spaces and the name. That keeps the match exact, and a name with a blank in it still works.

Interoperability is the real acceptance test. When 7z is installed, `7z t` with the right password must pass, a wrong password must fail, and `7z x` must reproduce the source tree exactly. vzip's own test with a wrong password must exit 1 and count every member: "7 problems: 7 wrong password". That shows a wrong key is caught per member by the password verifier and not treated as damage.

Changes to an existing archive are where things most likely break. Members that are not touched are copied as they are, so their extra field and method must survive. The test runs three steps. First it adds two new files with a password but no `--encrypt`, so src/new.txt must come out traditional. Then it replaces one file with `--encrypt` given again, so it must carry the AES kind. Then it deletes a member. After that, src/random.bin must still list as AES, 7z must still test the whole archive, and vzip's extraction must match the tree. This mixed archive is also a good check that per-member encryption is truly per member.

Repair rebuilds the central directory from the local headers. The AES information has to be carried over from the local header into the new directory, or a peer would see a broken member. I cut 40 bytes off the end of a small AES-128 archive and run `r`. After that, cut_Fixed.zip must test with the password in vzip and in 7z, and its listing must still show AES-128.

Bad input must fail early, with the usage exit code 7. `--encrypt aes256` without a password must fail with "--encrypt needs a password (-p or -e)". An unsupported kind such as aes192 must fail too. In both cases no a.zip may be left behind, so the checks must run before the output file is opened. I parameterise the main test over aes128 and aes256 so both key sizes go through the same path.